Loading a message log that spans many slices keeps every record header in the container's index until the load finishes, even though each record is read only once. For large logs that memory is wasted. A reader should be able to drop each record from the index after reading it. The other records must still read back intact. Any later read of a dropped record, or a packed copy that would silently lose it, must fail with a clear error.

Today the container's group index, a TXRHeaderList, owns every TXRHeaderObject for the life of the open stream. ReadEntry and ReadEntryString dereference g->Records.Record(recordIndex) directly, and Pack sums Records.Count() for its progress total before copying. Nothing lets a one-pass reader free a record it is done with, so a load of thousands of messages holds the whole index to the end. I want Release(index) to delete the record but keep its slot as nullptr. That way indices and Count() stay stable, and the index of any later record does not shift. A flag on the reading group, ReleaseRecordsRead, lets ReadGroup opt in only when nothing else reads that group from the same container.

Once a slot can be null, the places that dereference records need guarding. In TXRStream I plan a ReadRecord helper that raises xeRead with "group ... record N was let go after it was read" rather than crashing. Pack must refuse when AnyReleased() is true, because a copy without those records would drop data. The bounds check stays ahead of the helper, so an out-of-range index still returns false as before.

The test for this reads every record of the large group and releases all but the last. Count() must be unchanged, and Record(kBig) must be null. The read of kBig must fail with xeRead, a message naming record 1500, and an empty output string, while the kept record still reads. Pack must fail with "let go" and write nothing. The mail log test then checks that a multi-slice log loads back identically.